When a screen's appearance hook (viewWillAppear, viewDidAppear and the like) pushes or pops on the navigation stack while a transition is under way, the running transition is cut short. Some screens never get their did-appear or did-disappear calls, and popped screens are not handed back. Destroying the navigation controller mid-slide also destroys the views of popped screens that something else still holds. Each push or pop should still change the stack at once, but on screen the transitions should run one at a time, in the order asked for, each with its full set of appearance calls.

Right now a push or pop appends to or trims `m_stack` and then calls `transition` at once. That function adopts the new screen, shows and raises the views, and stores the step in the single `m_running` member. It then calls `beginAppearanceTransition` on both screens. Without animation it calls `completeTransition` directly; with animation it does so when the slide ends. `completeTransition` takes `m_running`, sends the did-calls, detaches the leaving screens and lays out.

The trouble is that the begin calls reach user hooks while `m_running` holds the live step. If `willAppear` pushes, the nested `transition` overwrites `m_running` and completes the new step. When control comes back, the outer `completeTransition` finds `m_running` empty and returns. The outer step's end calls never happen and its leaving screens are never detached. A slide already running is also retired by the nested call, which probably ends it without its completion. The destructor has a related gap: it resets `m_running` and detaches only `m_stack`. A popped screen still sliding out, or held by someone else, keeps its view parented to ours and loses it when we go.

I want to keep the stack semantics as they are: the stack changes immediately and `pushViewController` and `popToViewController` return what they do today. Only the on-screen work should be serialised. So each step carries its own `push` and `animated` flags and goes into a queue, `m_queue`. A `runQueued` loop starts the next step only while no step is in progress, and `completeTransition` resumes that loop once it is done. I considered keeping `m_running` and making a nested call finish it first. But in the middle of the from screen's begin call the current step cannot finish cleanly: the to screen's begin has not even been sent yet. A queue is the only ordering that gives each transition its full willDisappear/willAppear/didDisappear/didAppear sequence.

To make re-entry harmless, `run` keeps the step in a local `unique_ptr` while the hooks run and sets an `m_changing` flag for the whole span from set-up to completion. Only an animated step is moved into `m_sliding`, for the slide's completion to take. `childrenForAppearance` has to test `m_changing` now that `m_running` is gone. In `completeTransition`, I clear the flag and lay out first. Then I release the step, which may free popped screens, and only after that run the next queued step, so their destruction never overlaps a new set-up. `finishTransition` must loop while the slide is running, because finishing one slide can start the next animated one. The not-yet-loaded path still just detaches the leaving screens. It never sets the flag, so the loop keeps draining.

The destructor collects the screens in `m_stack`, plus the leaving screens of `m_sliding` and of every queued step. It clears the queue, drops `m_sliding`, retires the slide and detaches all of them, so no view is destroyed along with ours. The class comment should say that transitions run in order and that one asked for from a hook waits. The window's present/dismiss path has the same shape and gets the same treatment: a queue, a changing flag, a sliding member, a looping finish and a fuller destructor. A dismiss with nothing to take away also has to queue its completion, so it still runs after the earlier changes.

Tests should have a screen run a push or pop from one of its hooks, covering each hook and each role the screen plays in the running transition. They should check that the log holds the running transition's four calls in full, followed by the nested transition's four, whether animated or not. For the animated case, they should also check that `finishTransition` drives both slides to the end.